The log page's text-building method is going away now that pages run record ranges instead of statement strings. hxReport::logSql still has callers that need the station file's log statement, with the optional count form. It should keep producing that text from the page's current selection.

Today hxReport::logSql simply forwards to m_pLogPage->sql(withCount). That method, with its ShownQuery overload, is being replaced by LogPage::currentRange(), which returns a RangeQuery built from the start and end fields, the chosen kind and the chosen station. Once it is gone, logSql no longer compiles. Its callers still want statement text, so I build the request map here from the range: lower() as time1, upper() as time2, logClass() as logType, and Type from StationSchema::toInt(QueryKind::LogInRange) in place of the bare 3. Count is added only when withCount is set. Then m_pDetectDB->buildQuerySql turns it into SQL, and using RangeQuery here needs the rangequery.h include.

I considered giving RangeQuery its own SQL rendering, but the pages deliberately run ranges, and only these few callers need text. The range now carries the station, but the old request had no station key and I don't add one here. Whether the text should reflect the station still needs checking. A test should confirm the produced statements, with and without withCount, match the old ones for each log kind, including kind 0.